When a walk-on-spheres cube takes the on-line fit next to box-shaped blocks, it can still carry block faces across more than one axis, so the layered on-line tables are used for a cube that is not layered. The fit should shrink such a cube until only faces normal to its stacking axis remain. Faces between abutting boxes of the same permittivity should not count as interfaces, because they would only make cubes smaller for no reason.

Today `suit_online` takes a `high` flag, and a cube with faces on several axes and a block above permittivity 10 may shrink through `shrink_to_median_face`. That moves toward the median nearest face by at most half, so faces on another axis can stay inside the cube. The stack along `index.axis` is then not exact. I am replacing this with `shrink_to_one_axis`, which shrinks until only one axis's faces are left. It gives up with `no_axis` below `least_edge_share` (1/32) of s, and that case falls to kind 6 near an edge. A `separates_media` check drops faces with the same medium beyond them, so coat slabs do not cause shrinking.

In the property test I assert this directly. For `online_all` with a cube that is not turned, every face of a cuboid block in `index.blocks` lies at least h from the centre on each axis other than the stacking axis. Non-cuboid blocks are skipped. More cubes now go to kind 7 or get shrunk, so fewer land in kind 6, and I lower the `kinds[6]` floor from 20 to 10.